Several forms (groups, ingredients, nutrients, formula, mix) each build the same small table of action/menu-caption pairs and loop over it to set the text. When the Spanish menu captions and their accelerator letters are set, the boilerplate is repeated in each form and easy to get wrong. I want one shared way to give actions their menu captions, so every form behaves the same and the lists stay easy to read.

Right now TfGrupo::BuildMenu declares a local array of std::pair<QAction*, const char*> and then loops over it, calling setText(U(caption)) on each action. TfIns, TfNut, TfFor and TfMMAF do the same. The captions matter: each one carries the & letter its menu answers to, which differs from the tool bar's caption, as with "E&ditar " or "Ce&rrar ventana". Copying the loop into every form is fragile. The header that declares MakeAction is the natural place for a SetMenuCaptions helper taking an initializer_list of pairs. Its body converts with QString::fromUtf8, and I assume that matches what U does, since the captions hold non-ASCII text such as "fórmula". I keep the captions exactly as they are, including the trailing space in "E&ditar ".

The helper sets the text and nothing more, so the order and behaviour of BuildMenu don't change. While I'm touching the other forms, the grid key bindings that sit inside BuildMenu in TfFor and TfMMAF move into the code that builds the grids, next to the other bindings. A test should check that each action's text is the exact string, including the & marker and the UTF-8 accents.